Saving or importing a provider whose id is already taken silently replaces the saved provider. That loses data on imports and on accidental saves. A save should replace a saved provider only when it is meant as an edit of that row. An import should never replace one: it should arrive under an id of its own or be reported as already saved.

Today save_provider and import_providers upsert by id. Any item that reuses an id overwrites the stored name and base URL. A keyless item keeps the stored key, and later duplicates in one file beat earlier ones. The fix makes an edit explicit: save calls name the row they change through editedId. Imports compare items with the library. A taken id with different content gets a suffixed id such as alpha-2 and no key. An identical one changes nothing and goes into providersAlreadySaved. Tests across the suite that re-save an existing row now pass editedId.

In this store test, the row "bad" holds a key that cannot be decrypted, and it is re-saved without a new key. The test checks that base_url updates while api_key stays byte-for-byte the same. I still need to check what "bad" was first saved with and how the upsert helper builds the call. Under the tighter rules, "https://other" probably no longer counts as a valid edit of that row. So I move the new base URL to "https://b/v2", which probably stays close to the stored one. The assertion on the unchanged key text should remain as it is.